`vespera --render` can only write a PNG of the screen chart, so the printed page can't be checked or produced without a display and a real print. I want `--render FILE.pdf` to write the page exactly as the print dialog would print it. The chart should come at the configured width in millimetres, placed at the corner of the printable area on the default printer's paper, or A4 if there is no printer. The data strip should appear below it when the configuration asks for it. The panel text should still go to standard output. Then printing can be tested end to end like the screen chart.

Today the headless path renders into an image surface, saves it as PNG and prints the eleven panel texts. The Sirius test moves the initial situation to the first minutes of 2025 over Malaga, runs the render at 800x600 and projects Sirius into that window. It then checks that the few lit pixels near the projected point are centred on it. Printing has no such check. Chart size, page placement and the data strip are only reachable through the dialog. The other half of this work adds a PDF branch in the render entry point, chosen by the file extension, plus help and error texts. This test is how I'll know that branch draws the right page.

I'll extend the existing Sirius test rather than write a new one. The sky is almost empty and has one known bright dot, which makes a clean position check on both outputs. I set AnchoImpresion to 200 and ImprimirDatos to 1 in the saved configuration. Then I run the same options once to PNG and once to carta.pdf. The panel output of the two runs must be identical, because the PDF path should change nothing but the file written.

To compare screen and page, I'll express Sirius's projected position as fractions of the chart, fx and fy, instead of pixels. The 800x600 image and the 200 x 150 mm chart then share one expectation. 150 is 200 at 4:3, which printing restores. The dot check becomes a small lambda that takes a search radius and a maximum pixel count. I also change what counts as lit. The old test took any non-black pixel, but a rasterised PDF is antialiased, so faint halo pixels would skew the centroid. A gray threshold above 64 works for both images. The page search is tighter than the screen one, radius 4 at 100 dpi, but allows up to 30 pixels because the printed dot is larger relative to the grid.

For the page I'll use the poppler command-line tools through popen and std::system rather than reading the PDF through Qt. That checks the file the way an outside reader sees it, without adding a PDF module dependency. pdfinfo's "Page size" must equal the paper EligeImpresora picks, rounded to points. pdftoppm at 100 dpi gives a raster in which I collect the black of the sky. It must start at the printable rect's corner within 1.5 px and measure 200 by 150 mm within 2 px. I limit that scan to rows above the printable top plus 151 mm, so dark strip text and its frame don't enlarge the rectangle.

The strip needs its own check. Its frame top sits 18 px at 96 dpi below the chart's bottom edge, converted to 100 dpi. At that row a pixel 100 px into the chart's width must be dark, and four rows above it must be pure white. That pins the gap between chart and strip. pdftotext -layout then has to contain every text in TextosTira. I strip spaces from both sides because the layout mode respaces columns.

Edge cases: the page size depends on the machine's default printer, so the test asks EligeImpresora instead of assuming A4. The centroid divides by max(lit, 1), so a missing dot fails through the count expectation instead of dividing by zero. The test needs pdfinfo, pdftoppm and pdftotext installed, which probably has to be noted for the build environment.